Several test suites that drive the real MessageCoordinator each carry their own copy of the same setup and teardown. Each copy wires the coordinator and log into ProtocolClient and the NotificationGenerator and later unwires them. Each also has a "stop promptly" routine, which keeps waking the coordinator's thread so teardown does not wait out its 3-second select, and some have a free-port listener helper. The copies have already drifted in names and small details. One shared implementation should serve all of these tests, so a fix to stopping or wiring lands once and every suite behaves alike.

In this QX3 pipeline fixture, SetUp registers the coordinator and the log with ProtocolClient. It also points the NotificationGenerator singleton at the coordinator and enables notifications. TearDown undoes these steps in reverse order. Before that, it calls a local stopPromptly. That routine registers a throwaway SilentClient and calls coordinator_->stop() on a separate thread. While the stop is in progress, it queues busy empty ProtocolNotifications every 2 ms so the select keeps returning. The same routine exists as NudgeClient plus stopPromptly in the clients test and in the TCP support header, and as stopCoordinator in the mount-based QX3 test. listenOnFreePort likewise has two variants: one is a member bound to acceptor_, and one takes a TcpListener.

Duplicated teardown like this is fragile. The copies already differ, for example in whether the probe address is set to loopback before the bind. A change to how the coordinator stops would need editing in four places. I am moving this into one shared header, CoordinatorSupport.hpp. It will hold a bindCoordinator(coordinator, log) / unbindCoordinator() pair, a free stopPromptly(MessageCoordinator&), and the listener-parameterised listenOnFreePort. I prefer free functions over a base fixture class because the users vary. Some are gtest fixtures, and ClientsTest does its wiring in a constructor and destructor. It also sets FdProtocolClient's log on its own, so that call stays outside the shared binding.

Ordering needs care. unbindCoordinator has to clear things in the same order the fixtures use today: disable notifications, detach the generator, then reset the ProtocolClient log and coordinator. In the pipeline test, stopPromptly must still run after the recording clients are reset and before unbinding. The mount test keeps its order: server_.stop() and removeListener run before the coordinator stops.

Once the copies are gone, this file no longer needs <atomic>, ProtocolNotification.hpp, or the generator() accessor. The other files have their own now-unused includes to drop, and the TCP helper source loses its own listenOnFreePort. I still need to check that no other test depends on the deleted definitions or on QuickClock in that helper file. The existing pipeline, clients, TCP and mount tests should keep passing unchanged, and each teardown should still finish quickly instead of taking the full select timeout. Running them in one binary also checks that the shared singletons are left clean between suites.